The real SVD sometimes fails on small or badly scaled matrices. With two equal or nearly equal singular values, for example a 2×2 with spectrum {1, 1}, the final 2×2 block of the bidiagonal keeps getting rotated at the rounding level until the sweep limit runs out. The result is then unconverged, and one value can come out negative. Matrices with entries near the underflow or overflow threshold (scales like 1e-300 or 1e300) also lose accuracy, in both the real and the complex SVD. Both routines should return nonnegative, decreasing singular values that match LAPACK at any scale.

DiagonaliseBidiagonal runs implicit-shift QR sweeps on the bidiagonal held in w and rv1. It splits off negligible superdiagonals and fixes signs once a value converges. When the active block shrinks to two rows (l == k - 1), it still runs a full shifted QR step. If the two singular values are equal or nearly equal, the shift does not separate them. The rotation keeps turning the block over, and g never becomes small enough to pass the negligibility test. The loop reaches maxSweeps, reports non-convergence, and leaves whatever signs the last step produced. That is where the negative values come from.

I will solve the 2×2 upper-triangular block [f g; 0 h] directly instead of iterating. I'll use the standard relatively accurate formulation that gives the signed singular values along with the left and right rotations (cl, sl) and (cr, sr). I'll put it in a helper, DecomposeTriangle2x2, returning big, small and the four rotation terms. It has to handle several cases. When |h| > |f|, the roles swap and the rotations are exchanged back afterwards. When g is zero, the block is already diagonal. When g dominates so much that f/g < eps, the values are g and f·h/g, computed without overflow. In the general case, l is set to exactly 1 when h is negligible beside f. The sign of big follows from whichever entry had the largest magnitude. The sign of small is that times sign(f)·sign(h). I'll apply the rotations through rotU and rotV, zero rv1[k], and `continue`. The next pass then sees a converged diagonal and its existing code negates V for any negative value, so I don't duplicate that logic. I only take this path when all three entries are finite, so NaN or Inf input still ends up failing as before rather than feeding the closed form garbage.

One alternative is a better shift or a looser convergence test. Neither helps reliably: the rotation of equal values is a true fixed-point cycle, and loosening the test costs accuracy everywhere. The closed form settles the block in one step and keeps full relative accuracy.

The second problem is scale. In the real kernel, the Householder step multiplies by 1/g, which overflows for tiny matrices. The complex kernel treats very short vectors as zero. I'll rename the existing bodies to GolubReinschSvd and ComplexGolubReinschSvd, move them inside the anonymous namespace, and wrap them with the public ComputeRealSvd and ComputeComplexSvd. The wrappers call a helper that finds the largest magnitude across all parts (ar and ai together for complex). If it is finite, nonzero and outside [2^-400, 2^400], the helper rescales every entry by the power of two from frexp, using ldexp. That leaves mantissas untouched, apart from subnormals gaining digits. Afterwards only the singular values get scaled back: w over n entries, and s over min(ucols, vcols, n) entries, which matches what the complex kernel writes. The singular vectors are scale-free, so they need nothing. The product m·n is computed in int64_t to avoid overflow.

Tests should build matrices with known spectra, Q·diag·Pᵀ from random orthogonal factors. The spectra should cover equal, eps-apart, nearly equal, widely separated and rank-deficient cases, at sizes 2×2 through 5×4 including tall and wide shapes. Scales should run from 1e-300 to 1e300. Each case should assert convergence, nonnegative and decreasing values, agreement with LAPACK within 16·q·eps·σmax, and a reconstruction check.